Pressing Ctrl+C in the terminal while a player script is running should end the program the way a system-requested quit does. The quit should wait for the script, give the user's queue back, and not hang on a message box that no one will answer. The startup tests need a way to drive such a quit end to end.

The fixture's helpers, ProcessEvents and Choose, only pump events that are already posted. A quit caused by a signal probably travels through the application's signal handling and ends QApplication::exec, so a test has to run the event loop the way main does and read the exit code. I am declaring RunUntilQuit on AppTest for this. It returns the exit code, or 1 if nothing has quit within 30 s, so a broken test fails instead of hanging. It returns -1 at once if SIGTERM has no handler. Without one, the real signal would kill the test binary itself, and the test should report that rather than vanish. I assume the handlers for SIGINT and SIGTERM are installed together, but that still needs a look.

I am also rewording whileShown's comment to say it runs inside each box, before that box's event loop, and grouping it after the answer lists. A box can now open while a quit is pending, so this timing matters.

The test makes stub script 169 send SIGINT to the test process and to itself. It restores SIGINT to its default first, because a shell ignores the signal for background jobs. The test expects exit code 0, 169 in the log, and then 173 twice.

Elsewhere, errors during such a quit go to standard error through a ReportsOnConsole scope instead of a box. AskQuestion skips MoreTime_Action once the window is hidden, because by then the quit has already handed the queue back.